The test host counts every call the module makes into it only as one running total. Tests cannot ask how many times a particular operation, such as NextTile or Release, was called. Fault-injection reports cannot say which operation a failure landed on. The host should keep a count per operation and be able to name each operation.

Today every host entry point but the failure-chain operations, including the iterator's QueryInterface, AddRef, Release and NextTile, begins with a bare EnterHostCall(). That call counts the call and raises the injected failure when its turn comes. The host never learns which operation is calling. So a test that wants to check how many tiles the module pulled, or that refcounting balanced, has nothing to ask. A failure injected at call N cannot be reported by operation either. I am making the caller pass its identity: an enum of every host operation, with a name lookup and a per-operation count query next to the existing entry.

The alternative is a separate counter in each function, but that would scatter state through every object file. Passing the operation into the one entry point keeps the counting and the failure injection in one place. Every object file has to change together: plain objects, views, scene nodes and lists, tiled images and this iterator. Any call site left unconverted will stop compiling, which is what I want. Tests should check that one NextTile call raises only the NextTile count, and that counts start over after a host reset.